When the program runs under sudo, it decides where settings and the scratchpad live by guessing whether the user behind sudo could write to a folder. The guess reads only the owner, group and other permission bits, so it can disagree with what really happens when the files are opened: supplementary groups, ACLs and read-only mounts are ignored. Folders it creates are made by root and handed over afterwards. The writability decision should match what the kernel allows the user, and new folders should simply be the user's from the start.

Today `user_may_write` has two paths. Without a sudo user it calls `access(W_OK)`. With one, it stats the folder and picks a single permission bit: the owner bit if the uid matches, else the group bit if the primary gid matches, else the other bit. That is a hand-rolled imitation of the kernel's check, and it misses membership in supplementary groups, ACL entries and a read-only filesystem. So it can call a folder writable that later fails, or send settings elsewhere when the user could in fact write there. `make_folder` collects the ancestors that do not exist yet, runs `create_directories` as root, and then chowns each one to the invoking user, silently skipping failures.

File opening is being moved so that it happens with the invoking user's rights on the calling thread. Once that holds, I can stop imitating the kernel and ask it directly. `faccessat` with `AT_EACCESS` checks the effective ids, which are the ones that thread uses when it opens files. Plain `access` checks the real ids, which under sudo are still root's, so it would answer for the wrong user. Without sudo the effective and real ids normally match, so the answer is the same as the old `access` call and the two branches collapse into one. The lambda that captured `user` becomes a plain function passed into the facts. I still need to confirm that `resolve_program_places` runs while the switched ids are in effect, because otherwise every answer comes back for root.

For the same reason the chown pass goes away. Folders created with the user's effective ids already belong to the user. With a non-root effective uid, chown to another owner would fail anyway. The ancestor bookkeeping and its vector go with it, `user` drops out of `make_folder`'s parameters, and `sys/stat.h` gives way to `fcntl.h` for `AT_FDCWD` and `AT_EACCESS`. Some cases still need care. The group a new folder gets depends on the effective gid and on a setgid parent, so I should check that the switch changes the gid too. A parent that only root could write to now makes `create_directories` fail quietly instead of making folders there as root and handing them to the user. The comment already accepts that, since such a folder shows up as file errors later. The guard for a missing home folder and the `parents` restriction for a folder given on the command line stay as they are.

The scratchpad fallback keeps its shape. If the runtime folder is not writable after creation, the scratchpad moves into the settings folder, and that test now comes from the kernel as well.

`choose_program_places` takes the write check as a callback, so its unit tests can keep using fakes. What needs pinning down is the real check: a folder writable only through a supplementary group counts as writable, a folder on a read-only mount does not, and an unwritable runtime folder sends the scratchpad to the settings folder. Under sudo, the folders made for settings should end up owned by the invoking user and not by root.